The query parser accepts texts that cause trouble further down. A zero byte inside the text makes the engines cut the statement there. Bytes that are not valid UTF-8 pass through, though the server refuses them. A field qualified by a table other than the one after FROM (U.F, u.*) is accepted even though the query reads only that one table. Very deep nesting, or a very long chain of Or, builds structures deep enough to endanger the stack or exceed what the engines accept. Each of these should be refused with a clear German message naming the position.

Today the lexer walks the raw text byte by byte and never looks at encoding. A zero byte inside a string literal simply becomes part of the literal, and a stray 0xFF does too. According to the header, both engines cut the statement at a zero byte, so what runs is not what was checked. I want one pass over the whole text at the top of Lexer::Tokens, before any token is made. It should find the first byte that is zero or that does not start a well-formed UTF-8 sequence, and fail with Position of that offset. A zero byte gets its own message because the engines cut the statement at it, and "not UTF-8" would be misleading for it.

The validity rules need care. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. A sequence that would run past the end of the text is bad. Every continuation byte must match 10xxxxxx. The second byte decides the remaining cases: after 0xE0 it must be at least 0xA0 (no overlong forms), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing beyond U+10FFFF). I report the offset of the lead byte, not of the broken continuation byte, so the position points at the character as a whole.

For qualifiers, the problem is order. The select list and its T.* or T.F come before FROM, so I cannot check them as I go. Instead I record the qualifying token: in the select list for Table.*, and in Primary when a name is followed by a dot. After the whole query is read, each recorded token is compared case-insensitively with query.table, and the first mismatch fails with its own offset. Holding pointers into tokens_ should be fine because the token vector is built completely before parsing starts and probably never changes afterwards. That still needs a glance.

Depth is the subtle part, and it needs two counts, not one. The parser recurses through Expression, Not and unary minus. Parentheses make no node, so a long run of "(" recurses deeply while building a single Number, and only a counter on recursion catches it. A small guard object that increments nesting_ and decrements on scope exit covers every early exit through Fail. On the other hand, Or and the other binary levels are built in loops, so a chain of 201 Ors never deepens the parser but produces a left-leaning tree about as deep as the chain is long. Anything that later walks the tree recursively would suffer from that. So each node also gets a depth field, one more than its deepest operand. A helper sets it on Binary, Not, IsNull, Negate and DateValue nodes and fails once it passes 200. Leaves keep the default of 1. The header documents the field as being within 1 to 200.

The limit is a single constant, 200, used in both checks and in the message, so the text and the behaviour cannot drift apart. It stays well below what the engines' parsers accept. Legitimate calendar queries come nowhere near it.

Tests should pin each message and position: a zero byte inside a string literal, a lone 0xFF, a foreign qualifier in a field and in a T.* item (lower case too), 201 opening parentheses, and a chain of 200 extra Ors. For the zero byte the test table has to hold string_view instead of const char*, so that the literal is not cut at the zero before it reaches the parser.